When a test is loaded, the debug log says nothing about how its excerpts are played. If an excerpt's rate or sample format differs from what the output device runs at, the file is converted on the fly, and the log gives no trace of it. Someone checking a session afterwards cannot tell which files were resampled or converted, or what rates and sample formats the outputs were running at. Loading a test should log which files were played converted. It should also log the outputs' rates and sample formats whenever they change. A new session's log should state them again.

TSession::PrepareTest is const at present and takes only the test index and the track set. It checks that test n exists and that there are enough tracks, then frees the old sounds. For each channel c it creates track c's sound for slot A and slot B, passing the playlist entry for that channel's excerpt straight into CreateTrackSound. The filenames are not kept, nothing is logged, and TFormMain::PrepareTest has no log to hand over.

I give PrepareTest an optional TLogBuffer pointer that defaults to null, and TFormMain passes DebugLog(). Inside the channel loop I keep each channel's pair of file names, one per slot, so the A and B names stay indexed by SLOT_A and SLOT_B. After the sounds are created I build two sets of lines from the PlaybackFormats helpers: the outputs' format lines from the tracks, and the conversion lines for test n+1, so the test number is 1-based, built from the tracks and the file names. The conversion lines are appended on every load. The format lines are appended only when they differ from the last set logged. Otherwise every test would repeat the same rates, and the log would bury the change that actually matters.

To know "the last set logged", the session needs state, so I add m_OutputFormats to it and drop const from PrepareTest. I could keep a static cache or make the member mutable, but this is real session state: Reset() must clear it so that a new session's log states the formats again. When no log is passed, I leave the remembered formats untouched, so a later call that does have a log still compares against what was actually written. Early returns happen before any logging, so a refused test leaves the log and the cache as they were.

A test should check three things: the first logged load states the output formats, and a second load at the same formats does not repeat them; the conversion lines name the mismatched files and the 1-based test number; and after Reset the formats appear again. To drive this, the end-to-end signals gain a tone session whose sample rate is chosen by the caller and whose samples are 24-bit. A rate that differs from the device's should make the conversion show up.